The file transfer and checksum commands are not handled like the other monitor commands. They are not routed to the active monitor window, and file transfer is not tied to the state of that window's link, so it can be chosen when there is nothing to send over. Both commands should act on the active monitor. File transfer should be available only while the monitor is online. If the peer disconnects while the transfer dialog is open, the window should go offline and the dialog should close cleanly. Checksum should keep working afterwards.

Right now `CMonitorCommands` routes a fixed set of commands (port open/close/settings, view modes, capture, print, the control panel) to the active `CTARVENView`. Its comment excludes "the tools that come with their own dialogs", so `ID_FILE_TRANSFER` and `ID_CHECKSUM` sit outside that routing. `UpdateActions` sets `ID_PORT_OPEN` and `ID_PORT_CLOSE` from `IsOnline`/`IsConnecting`, but nothing ties `ID_FILE_TRANSFER` to the link. I want both IDs in `kMonitorCommands`, routed to `OnFileTransfer` and `OnCheckSum`. `ID_FILE_TRANSFER` should then follow `view->IsOnline()` in the same place the port actions are updated. Checksum needs no link, so it stays enabled whenever a monitor exists.

The harder case is the peer leaving while the transfer dialog is modal. When the socket drops, the view goes offline and its `ClientSocket()` returns null. Meanwhile the dialog writes through a link writer that refers to that connection. If the dialog held the view's socket directly, a disconnect would leave it pointing at a dead object. The link the dialog uses has to stay valid until the dialog closes, even after the view has let go of its socket. I still need to check how the view disposes of its client socket on disconnect, and make sure that does not pull the link out from under an open dialog.

The integration test should cover the whole path. It starts a `QTcpServer` on localhost with port 0, sets the monitor to interface 1 with `Active` 0, and points it at that server. With the monitor open but its port not yet opened, transfer is disabled and checksum is enabled. After `OnPortOpen` and going online, transfer becomes enabled and the server sees the connection. Through the `m_onDialog` hook, I check that the dialog is a `CFileSendDlg`. From inside the hook I close the peer, wait for the view to go offline, and reject the dialog. Afterwards the view should be offline, `ClientSocket()` should be null, and transfer should be disabled again.

Last, I clear the hook and trigger checksum. `m_dialogsSeen` should go up by exactly one. That shows the frame can still open a tool dialog after the transfer dialog went through a disconnect.